Line-list drawing spends too long on clip classification and screen mapping in its per-vertex loop. Each vertex is classified against the clip volume and then conditionally mapped inside a single loop. The classification should be faster, ideally processing several vertices at once, without changing which vertices are drawn or where they land.

Right now LineListDrawer::Draw walks the vertices once. For each vertex it stores OutsideBits(volume, positions_[i]) into outside_[i] and then, if the bits are zero, maps the vertex through MapToScreen and ToRasterPoint into screen_. That conditional map inside the loop probably keeps the compiler from vectorising the classification, and every access goes through the member containers, so aliasing between outside_ and positions_ can't be ruled out either.

My plan is to split this into two passes. The first fills outside from positions with no branches, using __restrict raw pointers taken from data(), so the classification can run several vertices at a time. The second pass keeps the existing per-vertex test and mapping, reading from those pointers and from colours_. The results must match the old code exactly. A test should compare outside_ and screen_ for vertices inside, on the boundary of and beyond the clip volume, including count of zero, and confirm that the segment pass that follows sees identical data.